The fault-injection preload counts every call that changes a file, and only writes to "log.txt" are left out. The end-to-end tests also run a step probe that keeps its own step counter in a file. Today each update of that counter counts as a change, so a "kill:N" or other fault lands on the probe's bookkeeping instead of on the save, and N no longer lines up with the save's own steps. The counter file, whose path the tests put in QUARROW_STEP_PROBE, should be left out of the count the same way the log is.

At present the preload wraps open, open64, openat, openat64, creat, creat64, fopen and fopen64. Each wrapper decides whether the call counts as a change by checking that it opens for writing and that isLog(path) is false. isLog accepts the exact name "log.txt" or any path ending in "/log.txt", where the length check of 8 guards the suffix compare. Every other path opened for writing calls change(), and the descriptor is marked through opened(…, writes) so that later writes to it count too.

The step probe of the end-to-end tests writes its counter to a file. Because that file is neither the log nor a save file, each update goes through change(). That moves the Nth counted call, so a fault can hit the counter instead of the save. The header comment already explains why the log is excluded: it must tell what happened. The probe's counter is in the same position. It is test instrumentation, not part of a save.

I'll widen the single predicate rather than add a second check at every call site. isLog becomes ignored, which still handles the log suffix and adds an exact match against the path in the QUARROW_STEP_PROBE environment variable. Because every wrapper already routes through that one helper, all eight wrappers pick up the new rule without their logic changing, and the renamed call is the only edit at each site. I could have hard-coded a file name for the counter. The environment variable is better because the tests decide where the counter lives, and the game itself never sets the variable, so without it nothing changes. The header comment also gains a sentence naming the variable, so the list of exemptions stays in one place.

Edge cases: a null path still returns false first, as before. An unset variable yields nullptr, and the check then falls through to false. The match is an exact strcmp. If the probe opens the counter by a different spelling than the variable holds, such as relative versus absolute, or through openat with a directory descriptor and a relative name, it will still be counted. The tests therefore need to open the file by exactly the string they export. I'm calling getenv on every open for writing. That is cheap enough here, though if getenv is awkward inside an interposed open during early startup it may need a look. Since the descriptor is not marked as writing when ignored, the later writes to the counter are excluded through the existing opened() path. Whether fsync, rename or unlink of that file also need exempting depends on how the probe updates it, and that still needs checking against the probe. If it writes a temporary and renames it over, the rename would still count.

Other code: the step probe and the test harness must set QUARROW_STEP_PROBE in the child's environment to the exact path they open. That lives elsewhere and needs confirming.

A test should run a child that opens and writes the probe file with the variable set and check that the change count is the same as without those writes, so that "kill:N" still fires at the same save step. A second case should leave the variable unset and confirm the same file is then counted. The log exemption should keep working in both cases.